The simulated TV tuner filter accepts put_Mode and put_Channel and refuses channels on an unplugged card. It keeps nothing a test could inspect afterwards. We can't check which tuner calls an application made, or in what order. We can't tell how many property requests went to the driver through this filter, or whether the filter ever joined or left a filter graph. Tests of capture applications need that history to check that the app tunes the card the way the real driver expects.

Today TunerFilter only overrides OnChannel, and it just answers S_OK or kDeviceGone depending on m_card.IsPlugged(). Mode changes reach the base's default OnMode handling, which this filter doesn't override. Property Get/Set/QuerySupported go straight to the With base, which serves the driver's property sets when a driver is published here, as on the CX2388x cards. Nothing is kept, so a test can only see the final tuner state, not the sequence of requests.

I'll record each put_Mode and put_Channel as a short string, for example "put_Mode 1" and "put_Channel 1 0 0", in a vector. The recording goes in OnChannel and a new OnMode override, not in put_Channel itself. That way the text reflects what the base actually dispatched, and a call refused for an unplugged card is still recorded before the error is returned. OnMode should return S_OK so mode behaviour stays as it was. DirectShow may call from several threads, so the vector sits behind a mutex and Calls() returns a copy. Property requests only need a count, so an atomic int incremented in thin Set/Get/QuerySupported overrides that forward to With is enough. I'll also override JoinFilterGraph to tell the card via NoteGraph("tuner", pGraph != nullptr) before forwarding; leaving the graph passes null. That matches what the capture filter now does with "capture", so the card can track which of its filters are in a graph.

Tests should pin down the exact call strings and their order, including subchannel values. They should check that a channel asked of an unplugged card is still recorded while kDeviceGone is returned, and that PropertyRequests rises once per forwarded request. They should also check that joining and leaving a graph is noted on the card.